Money (amount-in-cells) views and diagonal header views show up in the report with only their background and frame. The money view never draws its ruled digit cells, the amount, the currency symbol or, in title mode, the place names. The diagonal view never draws its slanted line or its corner texts. Both should render on screen, in preview and when printing, as they did in the original report designer. They should scale with the report, respect print fonts, and leave the background and frame to the exporter when exporting. Forms that rely on these views are unusable until they do.

Neither TRMMoneyView nor TRMDiagonalView overrides Draw. Each has its property table, Create and ClassName, so it probably falls back to the base view's drawing, which only paints background and frame. The layout work these views need, cell geometry, separator kinds, digit and title placement, and the diagonal split, probably already sits in rm_view_layouts.h as RMMoneyGeometry, RMMoneySeparator, RMMoneyDigits, RMMoneyTitles, RMDiagonalPieces and RMDiagonalLayout. That needs a check. What is missing is the drawing step that turns those layouts into canvas calls.

For the money view I follow the pattern the other views use. I set Canvas and call RMAlignForPrint in the draw phase, set WholeLines false, copy Memo to Memo1, and then call BeginDraw and EndDraw. The background and frame go through a small helper that skips both when Exporting is set, because the exporter draws them itself. The geometry takes a line width scaled by ScaleX. A positive width never rounds down to zero, so a thin rule stays visible when the drawing is scaled down. When there are no cells (HasCells false) I draw nothing further.

I draw the separators as filled rectangles, at least one pixel wide even at width zero, which matches what a zero-width pen does. Each separator takes DecimalLineColor, ThousandsLineColor or LineColor depending on its kind. I draw them once before the text and once after, so a glyph that spills over a cell edge cannot cover a rule. The font comes from RMMemoFont with ScaleY and a printer flag that is set when the engine is printing or the view is. Every character is centred in its cell on a fixed advance, the width of "0" for digits and of "元" for place names. This keeps the column steady whatever the glyph widths are. Vertical centring needs a text height, so TRMCanvas gains TextHeight, computed from the font face metrics.

Title mode runs only when Digits is below 20 and Decimals is at most 5. Otherwise the joined memo text is drawn, but only if it is non-blank. The currency symbol gets its own cell and is clipped to it, because a symbol wider than a cell must not bleed into the next cell.

For the diagonal view I set a solid pen with DiagonalLineColor and the scaled DiagonalLineWidth. The edges come from DrawRect. With an empty text I draw a single line from the top-left to the bottom-right corner. With text, RMDiagonalPieces cuts it at ";" into four corners, and RMDiagonalLayout places the lines and texts using a measuring callback. I measure the width of one byte of the first character and multiply it by the GBK byte length of the piece. A double-byte character counts as two half-width bytes, so Chinese text is not measured twice its size. I take a surrogate pair whole as the first character and guard against a zero byte count. The header gets both Draw overrides.

Tests should pin down several cases: separator colours at decimal and thousands positions; a zero line width still giving one-pixel separators; the title-mode limits on Digits and Decimals; a blank memo drawing no digits; the symbol staying inside its cell; no background or frame when exporting; the single diagonal for empty text; and the measured width of a Chinese piece against an ASCII piece of the same byte length.